The client socket's receive queue has no bound today. The worker thread reads everything the peer sends and queues it, whether or not the owner is taking messages. If the owner stops draining for a while, for example during a modal dialog or inside a slow handler, a fast peer can grow the queue, and memory with it, without limit. The socket should stop reading once a configurable amount of unread data has built up, so that TCP holds the peer back, and it should pick up again after the owner catches up. Nothing already received should be lost when the peer disconnects during such a pause.

Right now takeMessage just pops the front of m_shared->received under the lock. On the other side, the worker's onReadyRead keeps calling m_socket->read in 64 KiB chunks and pushes every assembled frame onto the deque. Nothing ties reading to consumption. QTcpSocket's own read buffer has no limit either, so stopping our read loop alone would not help: Qt would keep buffering behind us. I need a byte count of what the queue holds, a limit, and a flag saying the worker has paused. All three live in TSocketShared under the same lock. On the worker side, the socket's read buffer gets a bounded size, which lets the kernel window close and flow control push back on the peer.

I count bytes instead of messages. Counting messages would not bound memory when a few frames are huge. Counting raw bytes alone would let a flood of tiny frames slip by, so each message costs its size plus a fixed overhead, through a shared queuedCost helper that both sides use. On take I subtract with std::min, so the counter can never underflow even if it and the queue somehow disagree. Resuming as soon as the count drops below the limit would wake the worker on almost every take while the queue sits at the edge. So releasePause only clears readingPaused once the count is down to half the limit. The owner then posts resumeReading to the worker as a queued call, made after the lock is released so the worker never waits on us. setReceiveLimit also has to run releasePause, because raising the limit should release a worker that is already paused. I clamp the limit to at least 1 so zero cannot mean "never read". The constructor sets kDefaultReceiveLimit. SetActive resets the count and the flag in the same places where it clears the queues.

There are some edge cases. A single frame bigger than the limit still gets queued whole, because the check runs before each read and not per message, so the count can overshoot. If the peer closes while we are paused, its remaining bytes sit in the socket's bounded buffer and would be thrown away. So on disconnect the worker drains them while ignoring the limit, unless the link was dropped. wakeReader does nothing when there is no worker, and resumeReading ignores a stopping worker.

Tests should check these points. Reading stops once queuedBytes reaches the limit. It does not resume after one take while the count is still above half, and it does resume once the count is at half or below. Raising the limit wakes a paused reader. Data sent just before the peer closes during a pause is still delivered. An oversized single message arrives intact. Restarting the socket resets queuedBytes to zero.